Two problems with the dashboard's background behaviour. First, alert notifications are based only on what changed since the last reload in this session. Alerts already present at startup are never announced, even if they are new today. An alert that disappears and comes back is announced again. Instead, an alert should be announced once, the first time it appears on a given day.

Second, when the app kills a system refresh, either for running too long or because the app is quitting, the pipeline's status file still says the run is in progress. The dashboard should show that the run was stopped and why.

Right now `_onLoadFinished` keeps the previously shown snapshot only when the load is current and succeeded. It then calls `_announceNewAlerts(previous, current)`, which diffs `analytics::alertRows` of the two snapshots. The first snapshot after startup has no previous one, so it is treated as a silent baseline. That is the root of both alert complaints. Anything already alerting when the program opens is swallowed. And because the comparison only reaches back one snapshot, an alert that drops out for a reload and comes back counts as new.

I want the memory to live in an `AlertAnnouncer` member on the controller. It takes the current alert rows plus the date of the snapshot, via `store::_dateText(current.loadedAt)`, and returns an announcement only for alerts not met before today. The first snapshot of the run then takes part like any other.

The announcer has to see every shown snapshot, even when desktop notifications are switched off. Otherwise, turning them on later would release a pile of old alerts at once. So I call `next` unconditionally and check the notifier and the setting only afterwards.

Decay keeps its existing baseline rule. I compute `hadSnapshot` from `shown_` before it is replaced. If there was one, decay is announced; if not, `decayAnnouncement_.baseline` is called. Stale loads, where the id is not `currentLoadId_`, and failed loads announce nothing, exactly as before. I also pass a tag, "alerts" or "decay", as a third argument to `notify`. That probably lets the notifier tell the two kinds apart, and the notifier side still needs a look to confirm.

For the stopped pipeline, the program is the only party that knows a run was cut short. The pipeline's own status file will keep claiming it is running. The repository will correct the parsed `PipelineStatus` through `PipelineStop::applyTo`. On the shell side I only need to record the stop. A small helper, `_notePipelineStop`, calls `store::PipelineStop::record` with the root, a reason and the system clock. It swallows exceptions: losing the note only means the status stays uncorrected, which is no reason to break the timeout or quit path.

Ordering matters on timeout. Killing the process first would trigger the end-of-run re-read, possibly before the note exists, and the stale "running" status would show. So I write the note first, on a worker through `QtConcurrent::run`, and only terminate from the watcher's finished handler. The process may end on its own in the meantime, or be replaced by a new run. That is why I hold a `QPointer` and terminate only if it still equals `process_` and is still running.

On quit I write synchronously, with the reason 程序退出, before `_setStatus`. We are already waiting for the pipeline there, so a small blocking write is acceptable. The timeout reason is 超过时间限制.

Tests should pin down several behaviours:
- An alert present in the first snapshot of the day is announced.
- An alert that vanishes and returns on the same day is not re-announced.
- With notifications off, snapshots are still recorded, and enabling notifications later does not bring old alerts.
- The first successful load baselines decay without announcing it, and stale load ids do nothing.
- After a timeout the stop note exists before termination, and a process that finished during the write is not terminated.
- A quit while running leaves a note that makes the next load's status read as stopped.